Writing a record through `write_fixed_record` costs more than it should in the common case. That case is a record whose values are all short and fit the vector lanes, going into a unit block that has room for it. Today even that path reserves a stack buffer, calls out to build the record, and may call scalar fallbacks from inside the lane code, which keeps many registers live. I want this case to take a lean, straight-line path into the block. Every other case must still produce exactly the same output bytes as now.

Today `write_fixed_record`, outside the reference build, declares a `text` buffer of `plan::length + field_slack` bytes. It asks `record_room` for space in the unit's block and calls `build_fixed_record` into either the room or the buffer. It then commits, or hands the buffer to `write_record`. If the build fails because a value is not short, it falls back to `write_formatted_items`. `build_fixed_record` is an ordinary out-of-line template, so every record pays a call after the room check. Within it, the pair, quad and table-block renderers can drop to a scalar fallback for a value the lanes cannot take. That fallback is a call, so the surrounding code has to keep values in callee-saved registers and spill around it, even on records that never need it.

I plan to split the work into a hot path and a cold path. The hot path asks for room and, only if room exists, runs a lanes-only build of the record. That build gets a new `lanes_only` template parameter, which `lay_group` passes on to `render_short_pair`, `render_short_quad` and `render_table_block`. Each of those must accept it: in lanes-only mode they return false for anything the vectors do not take, instead of calling a fallback. The build is forced inline, and so are the lambdas that unroll the groups and literals. That leaves the fast path with no calls at all between `record_room` and `commit_record`. I gate it on `have_lanes`, so without SSE2 the same path simply runs the full build.

Everything else goes to a `[[gnu::cold, gnu::noinline]]` function, `write_fixed_aside`. It receives the room, which may be null, and does what the whole function did before. It builds with fallbacks into the room or into its own buffer, commits or copies through `write_record`, and falls back to `write_formatted_items`. I considered simply marking `build_fixed_record` inline in the old shape. That would either inline the unrolled walk twice, once per destination, or keep the large `text` buffer and the fallback calls in the hot frame. Splitting the paths means the lanes-only walk is inlined once in the hot path and the full walk once in the cold one.

The main edge case is a lanes-only build that fails partway. By then some fields are already written into the room. This is acceptable because the aside path rebuilds the entire record into the same room, and the full build writes every field and then every literal. The stale bytes are overwritten before `commit_record`, and nothing is committed on failure. If `record_room` returns null, the aside path uses its stack buffer. In the reference build the room stays null and the aside path skips straight to `write_formatted_items`. Without lanes, a record with a non-short value is built twice, once in each path. That only happens on the rare slow case, so I accept it.

The lane code probably needs small changes of its own to stay branch-light. The table loads may read one entry past the end, so the tables need a spare entry. The half-rounding test and the 16-bit fit test can then share one branch. I still need to check that every caller of the three renderers passes the new parameter.

Tests should check that the output is byte-identical to `write_formatted_items` across every path. That means values the lanes take; short values the lanes reject; infinities, NaNs and values too large to be short; and a record that fails partway in lanes-only mode. It also means a block too full to give room, and the reference build.